The MCP layer prints its own error lines to standard error in its own format, separately from the logger's writer. Its lines can interleave with log entries and come out of order. Those lines should go through the logger's one writer, unchanged, whatever the threshold, in order with entries, and be dropped after Close.

Right now the logger only takes structured entries. Each entry is a record whose header holds a timestamp, and the console writer drops it when it is below the threshold and formats it otherwise. A component with its own line format has no way in, so it writes to standard error directly. I want a WriteVerbatim method on the Logger interface. The logger builds a record whose header holds kVerbatim in place of a time and hands it to the same writer. The writer then keeps ordering and the single output for us. Reusing the record channel means the async and borrowed writers need no new path. ConsoleWriter::WriteLevel has to spot a verbatim record before it checks the threshold and write the line as it is, with a newline added.

Edge cases. A newline or carriage return inside the line would split or corrupt the output, so I replace them with blanks after the header bytes. The write happens under the shared lock and returns quietly when the logger is closed or has no writer. The severity passed in is Error, but the console side ignores it for verbatim records. A test should pin down five things: verbatim lines come out exactly as given, they sit in order between entries, they appear even when the threshold is Error, line breaks inside them become spaces, and a write after Close adds nothing.